The fuzz corpus has no seeds for rule evaluation, so the fuzzer begins from nothing and rarely reaches valid Lua. The import document's rule text is also a placeholder that can never compile, now that a rule text may be a bare expression. I want rule seeds that cover the expected forms: an expression, a chunk with `return`, and the named inputs `attr`, `subject` and `request`. I also want seeds that press on the sandbox's edges and limits, so crashes and leaks between evaluations show up early. The document's rule should be a real expression.

Today the seed writer emits the import document and the small documents, counting each file in `written`. Nothing targets the rule program. The document's "hours" rule carries the text "rule text". Under the new compile behaviour that text is neither a valid expression nor a valid chunk, so every import seed ends up with a not-compiled rule. I want it to read "attr.a == attr.b", which uses the rule's own adilist of "a" and "b". That way import fuzzing reaches real evaluation.

For the rules target I write each seed as a fixed 10-byte request header followed by the text. The header means an authenticated privacy request with attributes and groups, level 2, at 2026-12-06T14:00:00Z. The fuzz target probably parses exactly that layout first, and I still need to check its parser so the bytes line up. Hand-written Lua is worth having because byte mutation almost never produces valid syntax on its own.

The texts cover four groups. The contract cases are attribute and level comparisons, `has` on groups and roles, a weekday-and-hour chunk, and an address pattern match. The sandbox cases are "string.upper = nil" and a global counter that should be 1 on every run; both check that one evaluation leaves nothing behind for the next on the same thread's interpreter. The limit cases are an endless loop for the instruction budget, a self-referencing table that keeps growing for the memory cap, and a pattern with heavy backtracking. The error cases are an error object with a metatable, a string "true" return, which must not count as a permit, and "return ==", which must give a not-compiled program. A harness run should show that none of these crash or hang. `daRuleThreadStatistics` could also confirm that restarts stay bounded.